A trace's timestamps cannot be lined up with the library's own clock, because nothing in a trace says when the library's time zero was. Each process should record that time zero once, at the start of its trace. Tools and tests should then read it back and check it.

The test TheControlFunctionsTellTheTraceWhatTheyChanged currently reads every line of the trace as a told change. It splits each line after its time and process fields and compares the rest. Once the library's first line for a process is a time-zero line, this loop would treat that line as a change and mismatch. So the test has to consume that first line on its own and parse it with read_trace_line rather than by position. It should assert that the line's kind is time_zero and that its zero, in microseconds, divided by 1e6 matches zmod4710_sim_time_zero() in seconds.

After that the existing loop continues unchanged over the remaining lines. Parsing needs the header that declares read_trace_line, so it must be included. The other consumers also need to skip time-zero lines. That means the program-level trace check and the replay, which should treat time zero as no change. Those have to be updated together.